Password guesses are not limited per address. A client can send login or changepw lines with wrong passwords from many source ports. The existing per-datagram limit counts each port on its own, so this lets it keep trying without meaningful slowdown. We want failed password checks, in both logins and password changes, to be counted per address, with a configurable burst and refill rate. Once an address runs out, its further attempts should be dropped. Successful logins must not use up the allowance, so many users behind one shared address are not penalised.

Right now `HandleLine` sends `createqvid` and `changepw` down a shared path, but only `createqvid` calls `creationLimiter_.Allow` on the address. `HandleLogin` does the same only for names starting with "guest". A non-guest login or a `changepw` has no per-address check at all. The only limit it meets is `datagramLimiter_`, which is keyed by `Endpoint`, so spreading attempts across ports gets around it. That is the gap.

I plan to add a separate `RateLimiter<std::string>` keyed by address, with its own `authFailureBurst` and `authFailuresPerSecond` in `Config`. I am not reusing `creationLimiter_` because guest creation and password failures are different budgets, and one should not drain the other. I also do not want to call `Allow` up front, since that would charge every login, including successful ones. Instead I will add a const `CanSpend` that reports whether a token is available without spending it. I check that before doing any work. Only after the transaction commits do I spend a token, and only if the outcome was a failure: the reply `!a2` for changepw, or a first line of `!p` for login. I believe those are the wrong-password replies, but I still need to confirm in `AccountService` that they cover exactly the failed-password cases and nothing else.

Some edge cases need care. When an address is over the limit, its attempts are dropped with no reply, even if the password is correct. This matches how the creation limit already behaves. In `CanSpend` I clamp negative elapsed time to zero so a backwards clock cannot mint tokens. The check-then-spend split assumes requests are handled one at a time, which is probably true here. Guest logins stay under the creation limiter only. `Housekeeping` has to prune the new limiter, or buckets will pile up.

A test should cover several things. Exhaust the burst with wrong passwords from one address using different ports. The next login attempt, even with the right password, should get no reply. Successful logins repeated past the burst size should not be blocked. Guest logins and `createqvid` should be unaffected by auth failures. After the refill period, attempts should be answered again.